Candle indicators such as TD REI currently pass whatever they compute straight through the generic candle adapter. Nothing guarantees their outputs are finite. These indicators should share one base that enforces a finite-output contract, so a NaN or infinity cannot leak to callers unnoticed.

TdRei derives from CandleIndicator<TdRei> and implements on_candle. It pushes each candle into a ring of kHistory candles and returns nullopt until the ring is full. After that it returns a ratio built from summed movements, which by its header comment is 0 when the absolute sum is 0. Any finiteness of the result is a matter of each indicator's own arithmetic, not something the base enforces. Many sibling indicators follow the same pattern: Wad, Qstick, Adl, Kvo, Twiggs, WilliamsR, BetterVolume and others. Checking in each one would duplicate the logic, so I am moving them all to a shared FiniteCandleIndicator CRTP base from blocks/finite_output.hpp. That base probably owns on_candle and calls the derived value() hook.

For TdRei this means swapping the include and the base class and renaming on_candle to value. The windowing and the zero-sum fallback stay as they are. I need to check whether the TdRei-specific include of cmath is still needed. Tests should pin down that warm-up still yields nullopt for the first candles. They should also confirm the zero-sum case yields 0, and that outputs for ordinary data are unchanged. Finally, they need to settle what the base does with a non-finite value from value().